When an operator opens a coil's details from the Production view, the only way out is Close. If they want to see how that coil's position and spindle speed went, they have to leave the journal and find the coil again somewhere else. The coil details dialog should offer a "Trends" button that opens the trends for that coil. The button should appear only where a trends view can actually be opened.

Today CoilDetailsDlg takes a reader and a CoilRecord and builds the record panel, the steps group and the events list. The button row holds a stretch and a Close button that accepts. The dialog keeps nothing of the coil beyond what it renders, so I store the coil number in number_ at construction. Opening a TrendsDlg needs the journal path, the operator questions and the grid's column headings, and the details dialog has none of these. So I don't make it build trends itself. Instead it exposes SetTrendsOpener, which takes a std::function of the coil number.

The Trends button is created hidden and placed left of the stretch. Setting a non-empty opener shows it, and an empty one hides it again. The click handler checks the function before calling it, so the button never calls an empty opener. ProductionDlg then supplies an opener that runs TrendsDlg over the details dialog, modal on top of it. That needs ProductionDlg to keep journalPath_ and the headings, which CWinderDlg passes in.

A test should check four things:
- The button is hidden without an opener.
- It becomes visible once an opener is set.
- Clicking it calls the opener with exactly the coil's number.
- Clearing the opener hides the button again.